Project upgrade steps and their tests write fields through calls whose last argument is easy to misread. Value writes take a bare integer mode, spelled either through upgrade-local constants or, in tests, a literal 2. Link writes take a bare `false` that means "don't notify." Nobody can tell from a call site what the argument does, and a wrong value compiles without complaint.

The notification behaviour should be stated by name at every call site, and a wrong kind of argument should fail to compile. Every upgrade step must keep behaving exactly as it does today.

Today every upgrade step writes data through the `TKesObjRef` setters, for example `SetInt`, `SetPoint`, `SetBool`, `SetString`, `SetFloat` and `SetSpriteList`, plus the link methods `AddLink`, `SetLinks`, `ClearLink` and `SetLinkAny`. Value setters get a trailing mode, usually `kUpgradeSilent` and sometimes `kUpgradeNotify`. Step114 uses the notifying mode for the new interface class names, and so do Step140 and Step142 for outfit defaults. Link methods get a trailing `false`, which the comment on `Relink` explains means "without notification." The Step111 tests pass a plain `2` as the mode, which is probably the same value as `kUpgradeSilent`, though nothing at the call site says so.

The root problem is that the parameter types are an integer and a bool. Any int converts silently into the mode slot, and any bool into the link slot. A reader cannot tell whether `false` means "don't notify," "don't replace" or "don't append." A test can pass a number that drifts from what the upgrade code uses, and nothing flags it.

I could just add more named constants, but that keeps the implicit conversions and fixes only readability, not the type hole. Instead I'll introduce two scoped enums, `TWriteMode` with `kSilent` and `kNotifyOnChange`, and `TLinkNotify` with `kQuiet`. The setter signatures will take those types. An `enum class` doesn't convert from int or bool, so every leftover literal becomes a compile error, and the compiler points me to each call site that needs updating. Keeping link notification as its own type, separate from the write mode, stops someone passing a write mode to a link call or the reverse.

The edge that matters is behavioural equivalence. `kSilent` must carry exactly the meaning `kUpgradeSilent` has now, `kNotifyOnChange` the meaning of `kUpgradeNotify`, and `kQuiet` the meaning of `false` on the link calls. I need to check where those constants are defined and what numeric or flag value the setters act on. That way the enum's values, or the way the setters interpret them, stay identical. I'll leave the choice of silent versus notifying in each step as it is. Step114's class names and the Step140/Step142 outfit values stay notifying, and everything else stays silent. The `Relink` helper and `SetLinkTo` both keep quiet links, including the `SetLinkAny` branch.

The change spreads beyond this file. The other upgrade step files, the `SetLinkTo` helper and the upgrade tests all need the same substitutions. The Step111 tests are one place where the bare `2` becomes `kSilent`. The setter declarations and definitions need the new parameter types, and the old upgrade constants should go once nothing uses them. There are probably callers outside the upgrade code, such as editors or importers, that pass ints or bools to these same methods. I still need to look at those. The compile errors will list them, and each one needs a deliberate choice rather than a mechanical swap.

For tests, the existing upgrade-step tests should keep passing unchanged apart from their own argument spelling. For example, Step111 must still create standing animations with the same sprites, center, direction, loop count and mirror links. That passing result is the real evidence that nothing changed meaning. It's also worth adding a compile-time assertion that an int isn't convertible to `TWriteMode` and a bool isn't convertible to `TLinkNotify`. That keeps the type safety from being quietly undone later by an implicit constructor or an overload that accepts the old types.